The test sources don't match the project's formatting style. Short loop bodies sit on their own lines, trailing comments are aligned by hand and drift out of line, and some test table entries and helper lines run past the column limit. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the profile tests, and the other test and helper files with the same drift, to read exactly as the formatter would write them. No test's behaviour or expected values should change.

The profile tests are laid out by hand. The `List` helper and the loops in `LongNamesAreCutOnACharacterBoundary` and `TruncateUtf8.NeverSplitsASequence` put a one-statement loop body on the next line. The formatter's style joins those onto the `for` line when they fit. The trailing comments in the `TruncateUtf8` case table are padded to a column that no longer lines up with the formatter's alignment. The "sign-bit length" entry in `OddListsReadTheWayTheyAlwaysHave` is too long for one line. The `struct stat st{}` declarations are spelled differently from how the formatter prints a braced initializer after an elaborated type.

These files do not match the formatter's output. So the fix is to run the project's formatter over them and keep its output, rather than touching up spacing by hand. Hand edits would only drift again. Agreeing with the tool is the whole point, so I accept its choices even where they look odd. One example is `struct stat st {};` with a space before the braces, which is how it treats that construct. Another is splitting the sign-bit entry so its name, its byte expression and its expected list each start a new line.

The one spot that needs care is the 4-byte bee case in the `TruncateUtf8` table. Its input is written as two adjacent literals, "\xF0\x9F\x90\x9D" followed by "x", and that split does not change the bytes. Written as one literal, the hex escape would stop at `\x9D`, because "x" is not a hex digit, so the bytes would be the same. The formatter moves the two literals and the expected value onto separate lines, but it keeps them as separate tokens, so the bytes stay the same. I'll check that the result still concatenates to the four bee bytes plus "x", and that the comment still sits on that entry. The other comments in that table are re-padded to new columns, which changes nothing at run time.

Nothing else in the profile tests should move. The test names, the `List` and `Listed` helpers, the expected id/name pairs and the byte strings built from `Le16` and `Hex` all stay identical token for token. Only line breaks and spaces change.

The same drift exists elsewhere, so I apply the formatter across the other test sources too. That covers the audio test helpers (`Be32`, `Chunk`, `Riff`, `Pcm16`, `WorkingDir`), the music, sound manager, strings table, font, random, buffer and stretched-blit tests, and the AVX2 bilinear row code. There the long lines get wrapped and the short `if` and `for` bodies get joined the same way. Doing the whole set at once means the next real edit to any of them starts from clean formatter output. There are probably more files with the same issue, and those still need a look so the tree is uniform.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, with the same expectations, including the odd-list cases and the UTF-8 truncation table. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.